The main window gives no lasting sign of what an action on the stock or the tariffs just did. After taking a solution's stamps from the stock, putting them back, exporting or importing a stock file, or saving changed tariffs, the user has to reopen the stock to check. The window should show a single status line under the tabs. It stays blank at start and then states what the last such action did, for example how many stamps were removed or which file was written. A long file path must not make the window wider.

Today the window stacks the header band and the tab widget in a vertical layout with no spacing. Nothing under the tabs reports what happened after a stock or tariff operation. The only feedback comes from message boxes, and those close right away. The stock operations already go through one path, enregistrerDiminution receiving an OperationStock, so that is where each operation can say what it did. The solver probably already builds a status message, MessageEtat, for a diminution, and I can pass it along there.

I plan to add a QLabel under the tabs, named "LigneEtat", with the accessible name "État". It starts with a single space so it takes its height without showing anything. Its horizontal size policy is Ignored, so its text can never push the window wider. Text that does not fit is cut in the middle with QFontMetrics, which keeps the start of the message and the file name at the end. The full text goes into the tool tip. I prefer this to word wrap because wrapping would change the label's height and move the tabs. I also need an accessor, probably ligneEtat(), that returns the full untruncated text so a test can check the exact message. The label itself shows the elided version.

The messages I intend are: "N timbres retirés du stock" after a diminution, where N is the total of the quantities taken. "Timbres remis dans le stock : …" after an undo. "Stock exporté dans « path.csv »". "Stock importé de « name » : K lignes", which uses only the file name. "Tarifs enregistrés" after the tariff editor saves. That last one needs the tariff editor to tell the window it saved, so its header is needed here, and probably a callback. The stock message texts probably belong in the stock messages module. An action that the user cancels or that is refused should leave the line as it was. A diminution that the stock can no longer cover must keep the line blank.

The test walks through one scenario. It checks that the line is visible and blank at start. It runs a search, adds up column 2 of the result grid, requires more than one stamp, confirms the order and checks the exact count. It undoes and checks the message prefix. It exports to a temporary path and checks the full text through the accessor. On the label it checks that the drawn text fits within the width and still ends with "mon-stock.csv »". It imports a two-line CSV through the import dialog and checks the line count. Finally it edits the cell at row 0, column 1 of the R-letter grid on the tariff tab to "3,50" through the entry field, saves, and checks "Tarifs enregistrés". The test needs the QLineEdit include.